MsgReadWaitUntil does not behave correctly when it is given a deadline that is finite but extremely far away, such as UINT64_MAX - 1, on the real clock. It should keep waiting until a write arrives or the deadline passes, as it does for near deadlines. Callers who compute "now plus a large margin" should not have to special-case huge values.

On the real clock, MsgReadWaitUntil computes the time left as iDeadlineMs - uiNow and hands all of it to wait_for in one call on g_acvWritten[iMsgId], with the written predicate checking g_auiWriteSerial. When the deadline is near UINT64_MAX, that difference is enormous. Inside the standard library, wait_for adds the duration to the current clock reading, and with a value this large the sum overflows. The probable result is a wait that ends at once or behaves unpredictably instead of sleeping. UINT64_MAX itself is not affected, because it takes the wait-forever branch. A driven clock already waits in 1 ms steps, so it is also fine.

I'll cap each real-clock wait at 1000 ms using std::min<uint64_t>, which needs the algorithm header. Because the call sits inside the existing loop, the deadline is checked again after each wake-up, so a long deadline simply takes several passes. A short deadline still waits only its exact remainder, and a write still ends the wait early through the predicate. I prefer this to converting the wait into an absolute wait_until: that would run into the same overflow when building the time point, and a fixed cap is easy to reason about. I'll update the comment to say why the cap exists. The test should pass UINT64_MAX - 1 as the deadline, write from another thread after a short sleep, and expect a positive return.